The app's windows and its task-bar entry show a generic icon instead of the product emblem. On Linux, the running window is not tied to its desktop entry. On Windows, when the installer closes a running copy to apply an update, the app is not started again afterwards. Users should see the proper emblem, and after an update they should get back a running app without being put into a restart loop after crashes.

Right now main creates the QGuiApplication, claims the single instance and sets the application name from buildsettings::windowTitle. It never sets a window icon or a desktop file name, so the title bar and task bar fall back to a default. The packaging already builds the emblem at several sizes into the resource tree, probably under :/icons, though I still need to check the resource file. I'll build one QIcon by adding every file in that directory instead of listing the sizes by hand. That way a new size added in packaging gets picked up with no code change. The order doesn't matter, because QIcon picks the nearest size. Setting setDesktopFileName to "kestrun-driver" lets Linux shells match the window to its .desktop entry. That name has to match the installed file, which still needs a look.

For Windows updates, the Restart Manager only relaunches programs that registered with RegisterApplicationRestart, so I'll call it after the instance claim. With RESTART_NO_CRASH, RESTART_NO_HANG and RESTART_NO_REBOOT, a crash or hang never triggers a restart loop. It goes behind Q_OS_WIN with windows.h included. A test should pin down that the icon has several available sizes and that the desktop file name is set.